When the program runs as the 64-bit executable, KorvaFront64, it looks for its language and help files under that name and fails to find them. Those files carry the product name, KorvaFront, so the 64-bit build should find the same language and help files as the 32-bit one.

Right now ProgramBaseName takes the application file path, strips the folder and the part from the last dot with QFileInfo::completeBaseName, and keeps the result if it starts with "KorvaFront". Otherwise it falls back to "KorvaFront", which covers the tests that run inside other executables. KorvaFront64 passes the prefix check, so it is kept as is and the data file names pick up the "64". I want two small helpers. ProgramFileTitle is the plain title. FrameworkProgramName is the title with a trailing "64" chopped off, and ProgramBaseName goes through it. Keeping them separate means other code, probably the language handling, can ask for either name.

The chop happens only for an exact "64" at the end, so a name like "KorvaFront64x" stays untouched. Chopping before the prefix check keeps the test fallback working. The header comment needs to describe the new behaviour. A test should check that KorvaFront64.exe and KorvaFront.exe both give "KorvaFront", and that a title without "64" comes through unchanged.